Touch focus is tested in two places. The touch test file has its own case in which a window is destroyed while holding touch focus. The window test already checks that destroying a window clears every focus, touch focus included. The touch case should move into the window test so one test pins down the whole story: a finger event sent before the destroy names the window, and touch input sent afterwards names none.

The touch test file has FocusEndsWithItsWindow. It creates a hidden window, gives device 7 touch focus, and checks that a finger-down carries the window's id. It then destroys the window, checks that JEX_GetTouchFocusWindow(7) returns null, and checks that a later finger-up reports window id 0. WindowTest's DestroyClearsEveryFocusAndTouchFocusIsShared already sets touch focus on device 42 and destroys the window. It also asserts that all focus getters return null. After the destroy, though, it only checks that mouse motion has window id 0. Rather than keep two half-overlapping cases, I will delete the touch-file test and point its header comment at window_test for focus.

In the window test, I will record JEX_GetWindowID(w) before the destroy and send a finger-down on device 42 while the window still exists. After the destroy I will send mouse motion and a finger-up together, then collect every event from JEX_MOUSEMOTION through JEX_FINGERUP. I expect the window ids in order: the saved id, then 0 for the motion, then 0 for the finger-up. That order assumes the range walk returns events in the order they were queued. Device 42 also needs native_x_res and native_y_res set to 1.0f, probably so that scaling the raw coordinates is well defined. The finger at 0,0 keeps that trivial either way.